A CSV import builds a fresh record string and a fresh list of value strings for every line, and rebuilds its statement buffer each time too. On large files this churns the allocator heavily. The walk over the file should reuse its buffers from record to record, so that once the first record is read the import allocates little.

Today the import in ImportWizard::csvStatements calls CsvQuoting::nextRecord to copy each record into a QString. It then calls splitValues, which returns a new QStringList of new strings, and assigns head to statement. Every record therefore allocates several times over. I want a call that scans a record straight into a caller-owned QStringList. It would reuse the list's strings with resize(0), grow the list only when a record has more values than any before it, and report how many entries are live through count. This beats caching inside nextRecord, because the split into values is where most of the allocation happens. Stale entries past count are simply left alone.

The edge cases need to match splitValues. A blank line gives count 0. A separator at the end of a record adds one empty value. CRLF is consumed as a single break. In the caller, the blank check becomes valueCount == 0, column bounds are compared against valueCount rather than values.size(), and statement is resized to 0 before head is appended, so its capacity is kept. A test should walk varied texts and compare the live values to splitRecords plus splitValues. It should include a long record followed by a shorter one, so that stale entries are shown to be ignored.